Today the wrapper calls the critique library's export through a function pointer declared stdcall. If the DLL really uses a different calling convention, for example cdecl where the caller must pop the arguments, the stack goes out of balance without anyone noticing. That can corrupt later calls or crash far from the cause. I want the call made exactly the way the official validator makes it. Any convention mismatch should be detected and reported as a clear error, not left as silent stack damage. The programs that use the library should report such a failure and exit with their error code.

At the moment `CriticaEspecifica` casts `funcao_` to a `__stdcall` function pointer type and calls it. The compiler then trusts the declaration: it pushes the two `const char*` arguments and expects the callee to remove them. If the export actually returns without popping, ESP ends up 8 bytes off. Nothing checks this, and the damage only shows up later, if at all. The typed pointer gives me no way to observe what the callee did to the stack.

So I want to make the call myself in 32-bit inline asm. First I save ESP in esi. Then I push `saida` and `arquivo` in right-to-left order and call through ebx. After the call I copy ESP into edi and restore the saved value, so the stack is sound whichever convention the export follows. If `antes` equals `depois`, the callee removed its arguments, which is stdcall. The result comes back in eax, and I keep only the low byte. The outputs need early-clobber on esi and edi. I mark ecx and edx as "+" because cdecl-style code may trash them, and I add "memory" and "cc" as clobbers. I keep the balance test in a helper, `ChamarStdcall`. Then `CriticaEspecifica` throws `std::runtime_error` when the stack is unbalanced, and the header should document that.

Callers now have to handle the exception. The repeated-calls tool should move its body into a function and catch in `main`, returning 1. The CLI's usage comment should say that a convention break exits with 3, and its catch path probably needs a check. To test this, a correct stdcall export must return its value with no throw. A stub DLL that exports a cdecl function should make the call throw, and the process should survive afterward.